Once an archive is extracted, the result often sits in the temporary folder, and the screen shows a notice about that. There is no way to keep the result except Save a Copy, which duplicates it and leaves the original behind. I want a "Move To…" command, as a button on the result screen, in the context menu, and in the File menu. It should move the whole extracted result into a folder I choose, whatever row is selected, and then show it at its new place. If that folder already holds an item with the same name, it should refuse with a message and leave everything untouched.

Today the result screen offers Open, Save a Copy and Mail. Each works on targetPath(), which is the selected row's path, or the destination when nothing is selected. Nothing relocates the result itself. A result left under TMPDIR stays there, and the notice list keeps warning about it. I am adding a moveAction with a matching moveButton, wired to a new moveResult slot. The move works on the collection's desPath() as a whole, not on targetPath(). Moving only the selected child would split the result, and then the screen could not show it afterwards.

The move reads the result back into the shared KTFileDataCollection at its new place. While that runs, the screen must not act on stale paths. So I add an m_moving flag. updateActions() treats the tree as not shown while moving, and bakeToHome, openFile and saveFile return early when the flag is set. The move action is also disabled while a save or a mail is in flight, because those still read from the old location. The window must not open another archive during the move either, since that would reset the same shared collection. I expose that through a movingChanged(bool) signal. The window controller still needs to connect it and toggle its Open Archive entry. When the move ends, moveFinished(bool) fires, so callers and tests can wait on it.

For the edge cases: the chosen folder may already contain an entry with the result's name. That must fail with a message box, leave the existing entry as it was, and leave the source tree and desPath() unchanged. After a successful move, the source path must no longer exist and desPath() must point at the new folder plus the original name. The title still shows the name. Because the result has left the temporary folder, the notice should go. I need a folder dialog in Directory mode, and I keep it as m_moveDialog so tests can see it, the same way saveDialog is exposed. I am wiring it through the existing KTItemMover utility rather than copying and then deleting by hand.

The test pins the order of events. It points TMPDIR at a folder holding the result, so the notice shows, and it selects a child to prove the selection does not narrow the move. It first picks a folder where "album" is already a file and checks that moveFinished reports false, a message box appears, the file still reads "mine", the snapshot is unchanged and desPath is unchanged. It then moves through the menu action and checks that Open Archive is disabled until moveFinished arrives and enabled after it. It also compares snapshots, checks that the old folder is gone and the notice count drops to zero, confirms that targetPath follows the new location both without and with a selection, and verifies that the action is enabled again.

The windowMenu test should also assert that the File menu contains moveAction, and that the action is off when no result is shown, in the same way Mail is checked.